The main study window holds everything about the current study as loose public members, mixed in with its widgets and timers: the open library, the working copy of it, the favourites library, and the library name. Tests for logging in, switching users and returning to the start screen reach straight into those members. This makes it hard to see what makes up a study session, and hard to tell what has to be reset when a different user logs in. The study state should be grouped behind one clearly owned session, with every behaviour and observable value left exactly as it is.

Today the login and user-switching tests check study state by reading members straight off the study form: `w.study->WordLib0.Count`, `w.study->MyWordLib.Count`, `MyWordLib.Words[0].Word`, and `w.study->LibraryName()`. Other test files do the same with `w.WordLib`, `w.WordLib0` and `w.StudyJournal()`. So the window class is also the store for the loaded library, its working copy, the favourites library and the name. The journal also hangs off the window. That is the coupling I want to break.

I am moving the library state into a session object that the form owns and hands out through `Session()`, and the journal into a recorder reached through `Recorder()`. I considered keeping forwarding members or reference aliases on the form so that no test has to change. I am rejecting that, because it leaves two names for the same state, and the point is to make the boundary visible. The tests should read state through the one place it now lives. `Session()` has to return a non-const reference. The flow tests assign through it, as in `w.Session().WordLib.ThisLoopTime = 77`, and call `ShowBaseGrade()` on `WordLib0`, so a copy or a const view would quietly break them.

In this file the work is mechanical: each direct access to study state on `w.study` becomes an access through `Session()`. The assertions themselves must not move. User2 still loads four words. The favourites check still finds one word for the admin and zero for the second user, with no "收藏库.lx" created. Bob's library still loads three words, with "b1" in favourites. `LibraryName()` still reports "lib" and "own" in the tests that read it. If any of these values has to change, that means the move changed behaviour, not just structure.

The case I care about most is the switch from bob to the third user. After bob returns and "c" logs in, `GetCurrentLibrary()` is empty and `WordLib0.Count` is 0. Bob's library must not be left open, and a keypress plus return must leave bob.lx byte-identical. When the state lived on the form, it was probably cleared field by field somewhere in the login path. With a session object, that reset has to clear the whole session, both the libraries and the name. The favourites then have to come from the template ("template-word"), not from what bob left behind. I need to check that whatever reset the old fields now resets the session as a whole. Missing one field is exactly the bug this test exists to catch.

Beyond the form class and these tests, every non-test caller that touched `WordLib`, `WordLib0`, `MyWordLib` or `LibraryName()` on the form probably needs the same redirection. That likely includes the library-selection dialog glue, since its tests read `Session().WordLib0.Path` and `Session().LibraryName()`, and the timer and save paths. I will build and grep for leftover direct uses rather than trust that I found them all.

As for tests, no new cases are needed. The existing login, favourites, per-user library and save-and-reopen tests already pin the values that matter. They now pin them through the session. The bob-to-c test in particular guards the reset on user change. The journal tests, reached through `Recorder()`, still check that the journal is kept, written to and released on return. The full-disk and unwritable-journal cases still check that the message appears once and the library is saved as before.